Opening a row in a local panel today goes by the text the row shows: "[name]" for a folder, "[..]" for the parent, "[.]" for the folder itself, a bare name for a file. The explorer resolves that text against whatever folder the panel shows when the command finally runs. If the panel has moved on by then, the wrong folder or file opens. Opening should name the exact folder or file the user picked, by its full path. A request from a view the panel no longer shows should do nothing.

Right now `LocalExplorer::Open` takes the row text. For a file it joins that text onto `GetPath()` and hands the result to the desktop. For a folder it strips the brackets with `withoutBrackets`, reads nothing for ".", and uses `folderOf(GetPath())` for "..". Any other name it joins onto `GetPath()`, then calls `ReadDir` and `FillGrid`. In every case the target depends on the panel's path at run time rather than when the user clicked. The engine's `OpenEntry` handler only forwards `command.name` and `command.attributes`, so a command that sat queued while another read changed the folder lands somewhere else.

I'll make `Open` take a full path. A file path goes straight to `openDocument`. A folder path goes straight to `ReadDir` and `FillGrid`, and the panel's path is still added to the history every time, even when it did not change. With that, the bracket parsing and the special cases for "." and ".." are no longer needed, so `withoutBrackets` goes. `GoUp` keeps its guard that the path is longer than one character and now calls `Open(folderOf(folder), kDirectory)` itself. In the engine, `OpenEntry` and `LocalUp` now carry an origin, and each acts only if `stillShown(command.origin)` holds. I could have kept the row text and checked the origin alone. But a full path stays right even if the folder is re-read and its rows shift, so I'm passing both. The header comment needs rewriting to describe paths.

For the tests, the root case that opened "[..]" goes away, since `GoUp` already covers the root. The folder test opens `tree.at("sub")` twice and then the file's full path. It should still see two identical history entries and exactly one opened document. The not-ready medium test opens the `stick` path directly.